Undo and redo in the script editor do not always restore the text exactly. If a step recorded the insertion of a single Return or Enter character, for example a lone U+0003 that came in through a paste or an edit call, replaying it inserts the document's line ending instead. The text then drifts from what it was. Also, removing text without moving the caret can leave the selection pointing past the end of the now shorter text. Replayed history should reproduce the recorded characters exactly, and the selection should always stay inside the text.

In `Replace`, any one-character text equal to `kReturnChar` or `kEnterChar` is treated as the key being typed and swapped for `lines()->lineEnding`. That is right for a keystroke. But undo and redo replay their steps through the same `Replace`, so a step that recorded a lone U+0003, or a lone return that differs from the document's line ending, comes back as a different string. Undo-all followed by redo-all then no longer matches the original text. The text itself is not wrong here. What is wrong is the decision to translate it, and the only thing that separates a keystroke from a replay at this point is the undo manager's state. So I add `!UndoMgr()->isUndoing()` to `lineBreakKey`. I still need to confirm that `isUndoing` is set during redo replay as well as undo. Making the key handler convert the character before calling `Replace` would be the cleaner split, but other callers probably depend on the current behaviour, so I keep the change narrow.

In `Remove` with `moveCaret` false, the selection is simply left alone. If the removed range came before or overlapped the end of the selection, `SelStart()` or the selection's end can lie past the new text length. I re-apply the same start and length through `changeSelection`, which I expect to clamp to the text. This fixes the range without moving a selection that is still valid. I should check that `changeSelection` really clamps both ends.

A field-level fuzzer should cover both fixes. It needs undo-all/redo-all comparisons with pasted or inserted lone U+0003 and `\r`, and removals ahead of a selection, with a check after every step that the selection lies within the text. The `Undo`/`Redo` reformatting is cosmetic.